Each of our secondary windows (debug, compare, duplicates, preset) and the main window keeps its own copy of the same logic for remembering its position and size. Every one tracks the last bounds on move and resize, restores them from preferences at construction, and writes them back on destruction. The copies are nearly identical, and any fix to how bounds are kept has to be made several times. Persistence of window bounds should behave the same for every window and live in one place, with no change in what users see.

Right now DebugWindow derives from juce::DocumentWindow. It holds a file-local WindowBoundsPreferences built from its four DebugWindow preference keys. It overrides moved() and resized() to call rememberBounds(), which copies getBounds() into lastBounds. The constructor calls restore(*this) after setting resize limits, then remembers the bounds if that succeeds. The destructor stores lastBounds before clearing the content. CompareWindow and DuplicatesWindow do the same thing. PresetWindow wraps it in its own restoreBounds(). MainAppWindow also restores bounds. It is one pattern written several times over.

I'll move that pattern into a shared BoundsKeepingWindow base class. Its constructor takes the title, colour, buttons and a WindowBoundsPreferences::Keys. The base owns the move and resize tracking, the stored lastBounds, the restore step and the store on destruction. Each window then only declares its keys and calls restoreBounds() at the right moment. That keeps the existing ordering: setUsingNativeTitleBar, setContentOwned, setResizable and setResizeLimits all run before the restore. I'd rather have a base class than a helper member, because the moved() and resized() overrides are the real duplication, and only inheritance removes them. The main window needs resize limits only when a stored position exists, so restoreBounds should accept an optional callback that runs when the restore succeeds. The debug window passes nothing.

The headers have to change too. The base class replaces juce::DocumentWindow, and the per-window moved, resized, rememberBounds and lastBounds declarations go away. The ui/WindowBoundsPreferences.h include moves into the base header. One edge case needs care: the bounds must be stored before the content is cleared, and the base destructor runs after the subclass destructor has already called clearContentComponent(). Probably that is harmless, since lastBounds is only a plain rectangle captured earlier. Tests should check that a window reopens at the bounds it was closed with, and that a first run with no stored keys keeps the default placement.